When a read faults partway through a case, for example a number like "1e5000" that overflows, the trace does not show which token caused the fault. A user looking at the trace needs to see that token, both in the step itself and in the readable trace text. The readable text must still fit a screen when tokens are made entirely of escaped bytes.

Right now the recorder places a read's token when the read ends. A read whose conversion faults ends the run inside the read, before that end is ever reached, so the last step is an incomplete read with no token. The fix belongs in the tracing code, after the run. If the last step is a read that did not complete, I work out the token the way the reader takes it: skip the blanks after the read's starting offset, then take bytes up to the next blank, 64 at most. The blank scan can be long, so it asks the stopper periodically and gives up if the trace is discarded.

In this test file I pin down the behaviour. The input "3 4 1e5000" must end on an incomplete step whose token is "1e5000", and write_trace_text must print it as c "1e5000". The screen-size test also gains inputs that are 60 copies of a byte that is always escaped (0x01, 0xFF, 0x9B), placed at the start and at the end of the input, plus a faulting token glued to 60 bytes of 0xFF. Escaping these bytes widens the text the most, so these inputs check that the 24-line limit still holds.